`milora-calc mileage` reads only Milora's own three-column mileage files. Exports from Fuelly, Fuelio, LubeLogger, Spritmonitor, Drivvo, or any CSV whose first line names its columns, come out wrong or stop with a read error. The tracker is about to accept all of these, and the command line should accept the same files and read them the same way. Users also need a way to force a format when it is guessed wrong, with `--from <format>` or `--from auto`. The JSON output should report how a file was imported and which rows were dropped. A file in no known layout should fail with a clear message.

Right now `run_mileage` reads the file's contents and passes them straight to `read_mileage_text`. That function only knows Milora's own `"text",number,number` rows. Anything else stops at its first line and becomes a read error with a line number and an entry count. The exit code follows `read.stop`. The JSON `read_error` object has two shapes. When the file cannot be opened it has `line`, `entries` and `reason`. When reading stops partway it has only `line` and `entries`, with no text.

The tracker's Load Datafile and Import CSV File now go through `read_log_text`. That reader detects the format, converts units, merges partial fills, and returns a `LogRead` with `understood`, a `milora` read result and an import `report`. The shared header says the command line reads through it too, so every entry point agrees on every file. I will call `read_log_text` rather than choosing among the separate parsers myself. A second detection path in the CLI would drift from the tracker's.

The override is `--from`. `auto` leaves `o.from` empty, so detection stays with the contents. Any other word goes through `mileage::format_named`. An unknown name, or a missing argument, prints a message and the usage text and returns `kExitUsage`, the same as `--car-file` does when its value is missing. I store it as `std::optional<mileage::ImportFormat>` and pass it straight to the reader.

There are now two kinds of failure. A file the reader does not understand gets `not_understood_message`. A Milora-format file that stops partway still gets `read_stopped_message`, now built from `read.milora`. I keep whichever one applies in an optional `Message`. It is shown once and decides the exit code, `kExitFault` when set. In JSON a not-understood file reports line 1 with 0 entries, and a stopped read keeps its line and entry count. Both shapes now carry a `message` field with the same text the user sees. On the cannot-open path I rename `reason` to `message` so `read_error` has one schema. Its text comes from `messages.back().text`, which is probably the open-failure message that `show` has just appended. I should check that nothing else is pushed in between. I also add `"import": null` there, so every JSON document has the same keys.

A new helper, `import_json`, builds the `import` object from the report. It holds the format name, the distance and volume unit names, the row count, the partials merged, the fill-ups after missed ones, the skipped rows with their line and reason, and the unreliable tank MPG figures. The object is null whenever the file was not understood. For a plain Milora file it still appears, naming the Milora format, so scripts can always read it. The include of `mileage/fuel_import.h` brings in these types. The line-by-line text output should need no change, since it works from `log` after the read. The summary and plot still run on whatever the log holds after a stopped read, as before.

Tests should cover several things. `--from` with an unknown name, and with no argument, should give a usage exit. `--from auto` should behave like no option. Each sample export should produce the expected `import.format` and units. A forced format that contradicts the contents should be honoured. An unrecognised file should give a fault exit with `read_error.line` 1 and a `message`. A truncated Milora file should keep its stop line and entry count. An unopenable file should give `message` rather than `reason`, with `import` null. Existing scripts that read `read_error.reason` will need updating.